Zoom_Ventana and Restaurar_Vista in the Grafico namespace each come in two forms: one takes an Area_Dibujo and one takes a Ventana. Only the area form should remain, so the API has a single way to zoom or restore a view and no silent no-op on unregistered windows.

Today the Ventana overloads of Zoom_Ventana and Restaurar_Vista just look up Area_Registrada(v). When an area is registered they forward to the Area_Dibujo& version, and otherwise they do nothing. So a caller that passes a window with no registered area gets a quiet no-op and no sign that anything went wrong. These overloads add no behaviour of their own, and they hide the lookup from the caller. I'll delete both declarations from the header and both definitions from the implementation. The area overloads stay exactly as they are, including Restaurar_Vista's existing early return for an area that has rendered nothing.

Anything in the project that still calls these with a Ventana will stop compiling. Each such call site needs a look. It can call Area_Registrada itself and decide what to do when no area exists, instead of relying on the implicit skip. Whether Area_Registrada stays used elsewhere also needs checking. Tests should drive the functions through an Area_Dibujo directly and confirm that the scales and counters are written as the header comments describe.